Converting an attenuation in hundredths of a decibel to a linear gain in the DX7 synth calls std::pow on every tick, though only a few distinct attenuation values recur. This costs time in the audio path. It should be cheap, with the same gains for the same inputs.

Right now gain_of returns 0.0f for anything at or below kSilence (-10000). Otherwise it computes pow(10, attenuation / 2000) every time it is called. The inputs are integers in a bounded range, and each tick asks for the same handful again, so recomputing the power is wasted work. Because the domain is discrete and small, I can precompute every value once into a function-local static array, filled by a lambda, and index it directly. That avoids caching logic or a per-voice memo.

The array covers kSilence through 0, indexed by attenuation minus kSilence, and slot 0 is never read because the silence check stays first. I clamp the index with std::min(attenuation, 0) so a positive attenuation cannot read past the end. This changes behaviour: such inputs now get unity gain instead of a boost above 1. That is probably fine if callers only pass attenuations, but it still needs a check. Tests should show that table results match pow for sample values such as -1, -2000 and -9999, that kSilence and lower give exactly 0, and that 0 gives 1.